The capacity command prints 0 both when the printer reports zero free NV memory and when it sends no usable answer. A script then can't tell "memory full" from "no answer". That case should fail with a clear error rather than print a misleading 0.

Today QueryFreeMemory sets *remaining to whatever ParseRemainingCapacity makes of the reply. That parser returns 0 for any reply that is not a capacity reply, so an empty read, a garbled reply and a genuine zero all look the same. The function still returns true once the connection has opened. When a write fails it also leaves *remaining at 0 and returns true. The desktop can live with showing 0, but the command-line capacity command passes the number straight to scripts. There it matters.

Changing the return value would break callers that depend on "fails only when the connection does not open". So I'd rather add an optional out-parameter, defaulted to nullptr, that reports whether a whole capacity reply arrived. It starts at false, which covers the write-failure early return. It is set from a strict check: the 37 31 header, at least one digit, only digits, and a trailing 00. The check needs the reply kept in a local variable so it can feed both the parser and the check. RunCapacityCommand then reports an error and exits with failure when there is no answer. Tests should pin down a real "0" reply, an empty reply, a truncated reply and non-digit bytes.